The point-file tests keep a file-scope constant holding the platform's line end, and its only use is to turn "\n" into platform line ends when building expected file contents. Please tidy this up so the platform difference sits in one spot. The expected text on each platform must not change.

At present `LINE_END` is a file-scope constexpr picked by `_WIN32`. `withLineEnds` walks every character of its input and, for each '\n', appends a temporary `std::string` built from `LINE_END`. Every other character also goes through a one-character temporary. On non-Windows platforms this builds an identical copy of the input one character at a time. The constant is used only inside `withLineEnds` in this file, but it is a free name in the test header, and other code may refer to it. I still need to search the project for other uses of `LINE_END` before I remove it.

I plan to move the `#ifdef _WIN32` inside `withLineEnds`. On Windows the function appends '\r' before each '\n' and then the character itself. Elsewhere it returns `text` unchanged. For any input the output stays as before: "\r\n" on Windows and plain "\n" elsewhere. Text that already contains "\r\n" still gains an extra '\r' on Windows, which is what happens today. The existing point-file tests that compare `readAll` output against `withLineEnds` results should be enough to catch any change in behaviour.